Undoing and redoing a change to a fader's maximum, such as narrowing it to -6 or widening it back to 0, should give back exactly the same project. Today the keep-on-canvas step that can follow such an edit probably undoes with slightly different coordinates, so undo is not exact.

BLayoutKeepOnCanvasCommand::run walks the scenes with keepWithin. That calls keepOnCanvas on each leaf control and stores a before and after top-left for every control that moved. undoCommand and doCommand then restore those points through moveTo, which calls moveBy with the difference from the current top-left. Adding and subtracting floating-point offsets does not reliably land on the same numbers, so an exact comparison after undo or redo can fail. I expect a fader edit that changes its extent to trigger this, though that is an inference I still need to check.

I would rather snapshot the controls through the normal recordStateBefore path, so undo and redo restore the stored state and no offsets are replayed. That needs the moving set known up front. So I split the position calculation out of keepOnCanvas into a const topLeftOnCanvas, collect the controls whose target differs from their bounds, record them, then move them. The custom doCommand, undoCommand, moveTo and m_moves all go. A held control (m_pDropSite set) or an empty reach rectangle returns the current top-left, so those controls are never collected. Containers still recurse. I keep a count, m_nMoved, in case name() or other code uses it, but that still needs a look. The tests should narrow the maximum, and separately widen a narrowed maximum back, and check that undo and redo match exactly.